An object's paint texture cannot be resized once its layer exists, because its resolution is fixed at creation. Users need to change an object's texture size and keep the existing paint, stretched to the new dimensions. A size beyond the image limits should be refused and leave everything untouched.

Right now makePaintLayer is the only place a paint image gets sized. It reshapes to the rounded power-of-two dimensions and then either samples the supplied pixels with nearest-neighbour or fills the image with white. A layer that already exists has no way to change size. I'll pull the sampling loop out into a shared resample helper. A new resizePaintLayer can then round the requested size, reshape a separate ImageBuffer, and only replace layer.image once that works. If reshape fails, as it should for 65536 by 65536, the old image stays as it is. If the rounded size is zero or the layer has no image, the call fails. The command in layer_commands checks the slot first. It then clears canvas.undo, since undo entries refer to the old dimensions, and rebuilds the object's renderer entry.

The test should check several things. The oversized request returns false and the width stays 512. A 1024 by 512 request succeeds and gives the new width. The corner pixel keeps the green fill, which shows the resample maps coordinates all the way to the edge. The uploaded texture matches the new image.